Two places format the current local time by hand, with the same time/localtime_r/strftime sequence: the team timestamp and the career log date. Each has its own fixed-size buffer. Local-time formatting should live in one shared place so the two callers stay consistent and simpler.

Right now CurrentTimeStamp in the team code fetches std::time, converts it with localtime_r into a zeroed std::tm, and uses strftime into a 32-byte buffer with the pattern "(%d.%m.%y) %H:%M:%S". CareerLogDate in the career-change code repeats the same steps with a 16-byte buffer and "%d.%m.%y". Both include <ctime> only for this. The duplication means any fix to how local time is read or formatted, for example a platform without localtime_r or a buffer size question, has to be made twice.

I'll move this into a small shared model/LocalTime header exposing LocalTimeText(format). Both functions become one-line wrappers that keep their exact format strings, and the <ctime> includes leave both files. The helper needs a buffer large enough for both patterns; the 32 bytes used today already cover the longer one. A test should check the output shape of both wrappers: the digit and separator layout, and the overall length.